A run should be able to compare its picture against a target image and be graded on how close it comes. The match score should stay current as frames are drawn, and at the end of a timed run it should be printed. The exit status should show whether the run reached the pass mark. Saved screenshots and recorded frames should also carry the command line that draws them again, so any picture can be reproduced from the file alone.

Today drawFrame draws the model, counts the frame for the frame rate and then lays the overlay on top. finishRun saves the screenshot if one was asked for, swaps buffers, finishes any recording, and exits with status 0, or 1 through endWithError when saving or recording failed. Nothing in this path knows about a target picture. saveScreenshot and recordFrame take no recipe, so the PNGs they write cannot say how they were made.

I will make drawFrame call matchFrame when targetLoaded is set. The call goes after countFrame and before beginOverlay, so the comparison reads the rendered scene before the overlay text is drawn over it. In finishRun, once save and recording have both succeeded, a loaded target prints matchLine on a line of its own and flushes stdout, then exits 0 when targetPassed and 3 otherwise. I flush first because std::exit follows at once and the output may go to a pipe. The I/O failure check stays first, so status 1 still wins over a grade. Both saveScreenshot and recordFrame get commandLineNow(), which probably also carries the target, pass mark and view through currentRecipe, so a graded picture can be rebuilt. <cstdio> and the new headers are needed for this.

A test should check status 0 when the pass mark is met and 3 when it is not. It should check status 1 when the screenshot fails even with a target loaded. It should check that the match line appears on stdout before exit, and that a written PNG holds the recipe text.